The game application never loads its texture atlases. Startup only leaves a placeholder comment where that should happen, and shutdown does nothing to free fonts or atlases. Atlases from the configured atlas folder should be loaded at service init and released, together with the fonts, when the application is destroyed.

Right now InitServices starts the texture manager and loads fonts from FontsFile. Where atlas loading belongs there is only a comment saying it will come once the reader exists, and then it moves on to the sound manager. The destructor is defaulted, so the Fonts and Atlases members are never explicitly released. Now that the atlas reader exists, I can call LoadAtlases(AtlasFolder) in that slot, after TextureManager->Init(). Atlases probably create textures, so the texture manager has to be ready first. I'll include the atlas header.

The destructor becomes explicit. It calls ReleaseAtlases(Atlases) before ClearFonts(Fonts). I'm putting atlases first on the guess that fonts may reference atlas pages, but that ordering still needs a look. I also need to confirm that AtlasFolder and Atlases are declared in the class header. A test should check that atlases from the folder are present after InitServices. It should also check that constructing and destroying the application without Init is harmless, for example with an empty folder.